The nodelist difference header documents the difference-file format and defines the record-change type and its matching rules itself. The compiler header does the same with its public options, results and warnings. Tool code and fuzzers now work against a single public tools header, so these descriptions and types exist twice and can drift apart. I want each concept defined in one public place. The nodelist-diff header should keep only its own functions and refer to that one place for the format and the change type.

Right now this header does three jobs. It explains the A/C/D command format of a difference file. It defines NodelistChange, with its Delete, Update and Add kinds, the record, the baud code and the source line. It also states the matching rules that NodelistChanges follows: records are matched by zone, net, node and point, and deletions come before updates, which come before additions. The compiler header has the same problem with CompileOptions, CompileResult and CompileWarning. Once these types live in kestrin/tools.h, a second definition here would either clash with it or quietly go stale. So the header should include kestrin/tools.h and drop its own struct.

I'm not copying the format description into a new comment. The leading comment will point at the steps of PlanNodelistDiff in kestrin/tools.h, and the comment on NodelistChanges will refer to DiffPlan. I'll keep the CRC definition here in short form, because NodelistCrc and HeaderCrc are still declared in this file: CRC-16, polynomial 0x1021, starting at 0, over everything after the first line, CR LF line endings, written in decimal. The declarations of NodelistChanges, NodelistCrc and HeaderCrc stay as they are, so their callers should not need to change. I still need to check that the NodelistChange in tools.h has the same fields and the same ordering promise as the one I'm removing, so that no caller breaks.

For tests, the existing diff tests should build unchanged against the shared type. One test should confirm the order of the output: deletions, then updates, then additions, each group in the order of its source list. It should also confirm that the field-by-field update detection still works.